The application icon's PNGs are read and decoded from resources every time a window asks for the icon. The options window asks for it twice while it loads, and every other window asks once, so the same images are decoded again and again. The icons should be decoded only once per run, which trims window start-up time, and nothing should break at application shutdown.

Right now applicationIcon builds a fresh QIcon on every call. For each of the 32, 48 and 128 sizes it opens the resource file and decodes the PNG into a pixmap through iconPixmap. The comment above it already counts milliseconds spent on icon work, and repeated decoding is pure waste because the source files never change. My plan is to decode the three images once into a function-local static list built by a lambda, and then build each QIcon from that list with QPixmap::fromImage. Caching a ready-made QIcon or pixmap statically is tempting, but a QPixmap must not outlive the QApplication. A static would be destroyed after the application object is gone, so I cache QImage, which carries no such restriction, and convert it at each call. That conversion is cheap next to the PNG decode.

To support this, the helper changes to return a QImage, renamed iconImage. designIcon then does the fromImage conversion itself. It is called rarely, so I am not caching it. Decoding still depends on loadIconResources having run first. I should check that applicationIcon calls it before the static is first initialised; otherwise the cache would hold null images for the rest of the run. A test should confirm that repeated calls return icons with all three sizes present, and that the icon is valid when asked for early.